The project round-trip test checks only that every record survives reading. It never checks that writing a loaded project back out gives the same bytes. That should hold for each secure-layer mode. Without that check, a writer that drops or reorders data can slip past the field-by-field comparison.

Right now the loop over SecureLayer::None, Stored and Packed builds the bytes with WriteProject(written, 29, secure) inside the Load call and then throws them away. After the load, the test checks the load status and then checks r.project against the expected project once AdoptEncodedFiles has run. If a field the writer emits is never read back, or is written in a different form, that comparison can still pass. The record read/write code for state images, points and image blocks is being moved into a shared layout, so a byte-exact check is what catches drift between the reader and the writer.

I'll keep the bytes in a local, load from that, and then require that WriteProject(r.project, 29, secure) equals those bytes exactly. The failure message will carry the secure mode, the same way the existing assertion does. Comparing whole byte vectors is stricter than adding more per-field checks, and it needs no knowledge of the format.